The batched point evaluator allocates its per-block workspace with plain `new float[]`, so lane arrays land at whatever alignment the allocator gives. When the lanes are not on a cache-line boundary, a sixteen-lane vector load or store straddles two lines, which slows every read and write of the workspace. Lanes should start on a cache line so each full vector touches exactly one line.

Right now `eval_points` sizes a workspace of `per_lane * block + block` floats, takes `workspace.get()` as `w`, and carves the per-lane storage and the `tail` slice from it. `new float[]` only guarantees float alignment, or at best the allocator's usual 16 bytes, which is less than a 64-byte line. Since a vector of sixteen float lanes is exactly 64 bytes, any misaligned start makes every vector access split across two lines. `block` is a multiple of `kVectorLanes`. If that is sixteen, then once the base is aligned, every lane slice, and also `tail`, stays aligned.

I'd rather over-allocate by one line's worth of floats and round the pointer forward than reach for an aligned `new` or `std::aligned_alloc`. That keeps the `unique_ptr<float[]>` ownership and its deleter unchanged. The round-up is `(line - address % line) % line` bytes. The outer modulo returns zero when the address is already aligned. That byte count is always a multiple of `sizeof(float)` because the base is float-aligned, so dividing to floats is exact. At most fifteen extra floats are skipped, which fits inside the sixteen I add. `<cstdint>` is needed for `uintptr_t`. A test should check that results match before and after, and that the aligned `w` lies inside the allocation with all `per_lane * block + block` floats still available.